Several test files each keep their own copy of the same code that starts a program, waits for it, kills it on timeout and collects its exit code and output. The copies drift apart, so one shared way to run programs in tests is wanted, with every file using it.

Here, run starts the program with the organisers' folder as its working directory and waits up to 120000 ms. On a timeout it kills the process and returns -1 with an empty stdout and the message "<program> did not finish". A crash also gives -1, and both output streams are read as UTF-8. Two other test files carry nearly the same body. Both of those also set QT_QPA_PLATFORM to offscreen, and they differ only in the default timeout: 60000 in one, 180000 in the Wine one. I want one shared helper taking the program, its arguments, an optional timeout and an optional working directory. Each file keeps a local alias TRun so its callers and field names stay untouched. This file passes the folder and 120000.

One edge case needs care. This file never forced the offscreen platform. If the shared helper always sets it, I have to confirm that the pack run in the folder doesn't mind. Whatever tests cover the helper should pin down the timeout path (-1 and the message), crash-to-minus-one, and that the working directory is honoured.